The benchmark's pause check turns the monitors off and measures the whole process's CPU time over the watch window. When that figure is not near zero, nothing tells us where the time went: the application's own main loop, or a thread belonging to a driver or runtime library the process loaded. I want the report broken down by thread, naming for each thread that spent noticeable time where it started and whether it is the main loop. That way a paused wallpaper that still burns CPU can be traced to the right component.

Right now PauseAndWatch records the frame count and ProcessCpuHundredNanoseconds, sleeps for kWatchMs, and prints frames rendered and total process CPU time as milliseconds and a percentage of one core. It also reports whether the application heard the monitors go off. That is a single aggregate number. If it is nonzero, I can't tell whether COstrevaneApp's loop is still spinning or whether a D3D driver worker, an audio thread or some other loaded module is doing the waking. The breakdown has to be per thread, and each line needs something that identifies the thread.

To get per-thread numbers I'll take a toolhelp snapshot with TH32CS_SNAPTHREAD, filter entries to GetCurrentProcessId, open each with THREAD_QUERY_LIMITED_INFORMATION, and add kernel and user FILETIMEs from GetThreadTimes into a map keyed by thread id. I sample once before and once after the sleep, so each thread's figure is a difference. The snapshot enumerates every thread in the system, which is wasteful, but it is the documented API and runs only twice. I prefer it to NtQuerySystemInformation. A thread that appears only in the after map counts from zero, which is correct for a thread created during the window. A thread that exits during the window vanishes from the after map and goes unreported. That is acceptable for a diagnostic, but the process total can end up larger than the sum of the lines. The threshold is 10000 units, 1 ms, so idle threads don't flood the output.

Naming is the harder part. Windows has thread descriptions, but most third-party threads don't set them. The start address is more reliable. NtQueryInformationThread with class 9, ThreadQuerySetWin32StartAddress, returns it. I resolve that function once via GetProcAddress on ntdll, because it isn't in the normal import libraries. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT maps the address to a module, and GetModuleFileNameA gives a path that I trim to its base name. This call needs THREAD_QUERY_INFORMATION rather than the limited right. Every step can fail, so the function falls back to "?", and it closes the handle only when OpenThread succeeded. Threads started from the exe itself will show the exe's name, which is why I also flag the main loop explicitly.

To flag it I need the id of the thread that runs Render. BenchApp already publishes m_hWnd into an atomic from Render, so I store GetCurrentThreadId into a new std::atomic<DWORD> mainThread in the same place. The watcher runs on another thread, so an atomic is appropriate, just as it is for window. The value is set on every frame, which costs nothing and doesn't depend on when the first frame lands. If no frame ever ran, the value stays 0 and no thread gets the tag.

The includes need tlhelp32.h after windows.h, since it relies on its types, plus <map>. I'm keeping the existing printf of frames and total CPU unchanged and putting the per-thread lines right after it, before the monitor power line, so existing readers of the output still see the same leading lines.

To verify, I'll run the pause benchmark and confirm that each listed thread's time is at most the process total. If the loop sits paused, the main loop thread should not appear with noticeable time. I'll also check that known driver threads resolve to their DLL names and not to "?".